The player's shared state is one flat record with dozens of unrelated fields side by side: volume, info text, screen-saver flag, current entry name, playback rate, video size and more. It is hard to see which part of the player owns which field, and every caller reaches into the same undivided pile. The state should be split into named areas (transport, media, video, playlist, volume, UI, options), and callers should go through the matching area. Shared headers such as the state, tracing and window registry should sit in places that reflect their role rather than all under startup. Behaviour must not change.

Today PlayerHost reads and writes flat members of PlayerState directly. DrawTitle traces state_.InfoText, ApplyVolume and RedrawVolumeGauge use state_.Volume, EndOfFile traces state_.CurrentEntryName, and KeepScreenAwake and AllowScreenSaver toggle state_.ScreenSaverActive. Its includes pull the window registry and trace helper from the startup folder. Nothing here is wrong in behaviour. The trouble is that the flat record hides ownership, so it is hard to tell what the host, the playlist and the form each depend on.

I am regrouping PlayerState into sub-records and moving the headers. In this file that means InfoText and ScreenSaverActive go under ui, Volume under volume, and CurrentEntryName under playlist. The includes for player_windows_win.h and trace.h move to app and core. I am not adding accessor methods or keeping aliases for the old flat names. A clean rename lets the compiler find every missed use, where aliases would let the old habits survive. Each field has to land in one group only, and every file must agree on it. The other sources, such as Form2's OnLoad defaults, the media loader, and Playliste::PlayEntry, get the same renames in the same step, along with handles_win.h moving to common. Other users of PlayerState that I have not touched yet still need a look, because a missed one is a build error rather than a silent fault.

Since this is meant to be behaviour-neutral, the main check is that the project builds and existing tests pass unchanged. A worthwhile test would pin down that ApplyVolume still passes the stored volume to the transport. It would also check that KeepScreenAwake and AllowScreenSaver still flip the screen-saver flag in the grouped state.